This test file doesn't match the project's formatting style, and other test files have the same problem. The input-case table in the integer-value test has padding that doesn't line up. One expectation in the diagonal-count test runs past the line-length limit. A trailing comment in the malformed-lines test sits far from its code. Running the formatter over the tests should produce no edits, so that real changes aren't mixed with whitespace noise in review. Every test must keep checking exactly the same things as before.

The test code here works; it just isn't formatted the way the formatter would leave it. In IntegerValueTakesTheLeadingNumberRoundedHalfToEven, the Case table puts extra spaces after some entries in the later columns, such as after {"7abc", 7} and {"2.5", 2}, so those columns don't align. In NumberCountDecidesDiagonals, the EXPECT_EQ that compares Definition(0).tiles with a twenty-element Tiles list sits on one line that is clearly longer than its neighbours and past the limit. In MalformedLinesAreSkipped, the "index out of range" comment after {"WallTile=40:1,2", 0, {}} is pushed out with a run of spaces instead of the usual gap. These probably came from hand edits made without running the formatter afterwards.

I could exempt these blocks with formatter-off markers, or loosen the formatter settings. Either choice would leave the tests as the odd ones out, so I'll let the formatter lay them out. The Case table gets its columns aligned with only the padding each column needs. The long EXPECT_EQ wraps after its first argument, with the Tiles list on a continuation line aligned under it. The comment moves in to the standard two-space gap. Wrapping the comparison keeps the Tiles list intact as one literal, which still reads clearly.

The main risk is that a reflow accidentally changes data, so I'll make sure every case pair stays as it is, including {"-", 0}, {" - 3", 0} and {"0190", 190}. The twentyFive string literal stays on one line, because that line already fits within the limit. The other test files need the same wrapping. Those include the loop in the tool runner, the long expected-output strings in the convert tests, the wall-linking mask loop and its title list, and the map-conversion records and titles. Those files also carry their own unrelated edits, which I'll keep separate in my head from the whitespace changes.

No new test is needed here. The existing tests must pass with identical assertions, and a formatter run over the test sources should report nothing left to change.